The allocation-failure tests run once per signature template, but each instance is reported only by index (/0, /1, /2). When one fails, the output does not say which template it was, and a single template cannot easily be picked with a test filter. Each instance should be named after its template file.

Today `INSTANTIATE_TEST_SUITE_P(Templates, AllocationFailure, ...)` takes the three template file names as values and gives no name generator. GoogleTest then falls back to numbering the instances. Anyone reading a failure has to map the index back to the position in the `::testing::Values` list by hand. I'd rather derive the suffix from the parameter itself. A separate table of names would drift out of sync with the file list, so a lambda passed as the fourth argument fits better.

GoogleTest accepts only letters, digits and underscores in these names. I cut each file name at its first '.', which drops ".xml", and turn every '-' into '_' with `std::replace`, which needs `<algorithm>`. If a name had no dot, `find` would return npos and `substr` would keep the whole string, so nothing breaks. Names must also be unique. "faktura_exclusive_rsa", "enveloped" and "object_by_id" are. A test filter on those names should now select exactly one instance.